The Language menu lists bare file names such as "english.lng", which tells a user little and looks unfinished. Each entry should show the language's own name as its file gives it, falling back to the file name only when the file gives none. Choosing a language should also switch Qt's built-in texts, such as file dialogs and Yes/No buttons, so they no longer stay in the system language. Language files may declare their own name and code; those two entries are not texts the program translates or writes.

Right now fillLanguageMenu lists every *.lng file in the language folder and uses the file name directly as the action text. The name is also what the item's check state and triggered handler compare against. Nothing reads the file to learn which language it holds. Qt's own strings are never translated either, so a user who picks English or German still sees system-language buttons in standard dialogs.

I will take the caption from the file itself. For each file I load it with IniFile and pass the document and the file name to languageIdentity, which gives a name and a code, falling back to the file name when the file has no name. The file name stays in the action's data and also becomes its tooltip. The connected lambda still captures the file name, so switching and checking do not depend on the caption. Because a language name may contain an ampersand, I double every '&' before calling addAction; otherwise Qt would treat it as a mnemonic. In applyLanguage I set m_languageCode from the same helper, so the menu and the code come from one source. The help page choice in other code depends on that code too.

For Qt's texts I keep one QTranslator in a unique_ptr member. Each time the language is applied, I first remove and drop the previous translator. For "en" I install nothing, since Qt's built-in texts are already English. Otherwise I load "qtbase_" plus the code from QLibraryInfo's translations path, and install it only if the load succeeds. A missing catalogue just leaves Qt untranslated, with no error shown. Installing a new translator without removing the old one would stack them, and the stale one could win lookups.

The LanguageName and LanguageCode keys must stay out of the set of component keys and out of the test's list of translatable keys. The tests should pin the menu captions, including the file-name fallback for a file without a name. They should also find and check items by their data rather than their text. The check that no Cyrillic remains after switching to English has to skip the language items, because each one names its language in its own script.